The compression-line fit in the pressure/angle diagram lives inside the drawing routine. It takes a least-squares line over the samples before the ignition angle and anchors it to the ignition pressure. Because it is tangled with scale checks and pixel output, it cannot be reused or tested on its own. The fit should be available separately, and the curve the diagram draws must stay exactly the same.

Today CPADiagram::DrawCompressionCurve does three jobs. It sets i to cyl.m_nAign + 1800 and n to 200 / Strokes(), then sums over the n points before i, using u = x − x²/3600 and PressureSample(cyl, 2*x/strokes). From those sums it solves slope m and intercept c0, and returns if the denominator is zero. It then computes an offset r = c0 + (m_nPign − trunc(c0 + m·u(i))), checks m > 0, the scale bounds and i < 1900, and plots m·u(x) + r from i up to 1900 in steps of 2. Only the plotting and the scale tests concern the diagram. I will move the fit into its own unit, which returns an optional line holding the slope, the start point x0 and an At(x) evaluator. It returns nothing when the denominator is zero, for example when n comes out 0 at very high stroke counts.

The diagram keeps m > 0, m_scale.a1 > 20, m_scale.a0 < −10 and x0 < 1900. Those are drawing decisions, and putting them in the fit would make it less reusable. At must keep the exact expression m·(x − x·x/3600) + r, with the same truncation inside r, so no pixel moves. Any other caller needs a look. Tests should pin down that a synthetic linear pressure run recovers its slope, that a degenerate window yields no line, and that At(x0) equals the ignition pressure plus the fractional part of the fitted value.